The sources don't follow one layout. Some one-line functions have their body on the same line as the signature and others don't. Long expressions are wrapped with the operator at the start of the continuation line in some places and at the end in others. Some lines run well past the width the rest of the code keeps to. Short switch cases are sometimes spread over two lines. This churn makes reviews noisy and diffs harder to read. I want every file, including this uninstaller and web-update registration code, brought to one consistent formatter style. Behaviour and strings must not change at all.

Right now this file mixes styles. `programGroup()` is a one-liner with its body on the signature line. `defaultFile()` wraps its concatenation with `+` leading the continuation. The uninstall `question()` literal is split inside the `QStringLiteral(` call at a long indent. The `for` loop in `removeData` over the four file names runs past the line width. Other files have the same drift: `withSlash`, `tempPrefix`, `editorsDir` and `setInstance` are single-line bodies, and binary operators lead wrapped lines. So this is a project-wide reformat with one consistent rule set, not a fix local to this file.

The rules the rest of the code is moving to are: function bodies always go on their own lines in braces; binary operators (`+`, `||`, `&&`) trail the broken line, and continuations align under the first operand; long calls break after the opening parenthesis; range-for initialiser lists break after the colon; and short `case` labels keep their return on the same line. In this file that means expanding `programGroup`, moving the `+` in `defaultFile` to the line end, re-indenting the `question()` literal so it opens on its own line after `QStringLiteral(` with `.arg(...)` still chained after it, and breaking the `for` header before the brace list. Because this is whitespace only, the chosen style must come from the formatter configuration so that later runs reproduce it. Hand-editing each file would drift again.

The main risk is touching the string contents. The Polish question text and its `%1` placeholder have to stay byte-identical, since adjacent literals concatenate the same way wherever the break falls. No test logic changes. Checks are that the build is unchanged and the existing tests pass. A formatter check in CI would pin the style down.